With deferred decoding on, a texture's PNG is only decoded when the texture is first drawn or hit-tested. A freshly built screen therefore stalls on its first frame while it decodes everything it shows. Textures that a screen is about to show should already be decoding in the background by then. They must still draw the same pixels, and damaged files must still be reported at first use.

Today the renderer carries only `deferDecoding`. A deferred texture holds a `PendingImage` and decodes it synchronously on first draw or hit-test. That keeps start-up cheap, but the first frame of a new screen pays for all of its pictures at once. I want a second, independent switch on the renderer, a setter and a query next to `SetDeferredDecoding`. That lets `ResourceTexture::DeferDecoding` ask `DecodesAhead()` and start the pending image decoding on a worker as soon as it is made. Whether to decode ahead is a renderer policy. Which textures qualify depends on the source: a plain file always does, and a container layer only when its container is flagged by a screen document. That keeps large containers from flooding the workers with pictures nobody will show soon. The flag is a plain bool defaulting to false, so the existing behaviour stays unless a caller opts in. The game turns it on at start-up.

A test should load the same PNG with decoding ahead off and on, and check that both draw identical frames and give identical `IsOpaqueAt` results. It should also check that a truncated PNG still logs the "cut short or damaged" message exactly once, at first use rather than at load, and ends up no longer pending.